The Digifly answer parser only accepts memory answers that start with "$PDGFRMM,". Waypoint support for the Leonardo and Air needs to read waypoint-memory answers, which carry the same checked hex bytes after a different sentence head. Both should get identical validation and fault codes without duplicating the parser.

Today ParseMemoryAnswer trims trailing CR/LF and checks that the sentence starts with the fixed nine-character "$PDGFRMM,". It slices the hex digits from offset 9 up to the '*'. It then checks for an odd digit count, more than 200 digits, bad hex, the checksum and the byte count, and returns the documented codes 14 to 21. The waypoint answers, probably "$PDGFWMM," going by the new tests, are laid out the same way. The literal head and the hard-coded 9 are what stop the parser from being reused. Copying the function would make the two fault-code tables drift apart. So I pull the body into a parser that takes the head as a parameter, and ParseMemoryAnswer becomes a thin wrapper that passes "$PDGFRMM,". The header needs the new declaration.

There is one edge case. Once the head length varies, a '*' that appears before the end of the head must not give a wrapped-around (huge unsigned) slice length. I return 19 when star is less than head.size(), which matches what a missing '*' returns. The existing memory-answer tests must keep passing unchanged. The waypoint tests should pin down a good answer's bytes and each fault code under the new head.